The lab grader reads "step N done at line M" lines too loosely: it lets a line count with spaces or a sign before a number, and a very long number gives undefined results. Only lines of exactly that form, with plain digits, should count toward the steps passed.

ClassifyLab matches every output line with sscanf formats. %lld skips leading whitespace and takes a sign, so a line like "step +1 done at line -3" still counts as a step. An out-of-range value is undefined behaviour for sscanf. I plan to read the "step " prefix and the step number by hand, with StepLine. It takes at most twelve digits right after "step " and hands back the rest of the line. The done line then needs " done at line " followed by at least one character, all of them digits. The line number is never converted, so its length cannot overflow. The "was reached after" and "not done: " lines go through the same prefix. The wrong-answer line has no "step " prefix and keeps its sscanf.

The old check rejected trailing junk through used == line.size(), and also a missing line number. The hand-written check must not lose either. So the test adds "step 1 done at line 5x" and "step 1 done at line " with a one-step lab and expects zero passed. The existing cases for out-of-order steps and steps past the lab must still hold.